The header for the background size query describes its tracing wrongly: it says each request is traced when it starts. The class can also be copied, though one object should own the running queries and end them when destroyed. The documentation and the class's interface should state both correctly.

RemoteSizesInBackground passes its urls to Internet::StartEachInBackground. That function sends every url to the trace, in order, before it starts the thread or runs the requests in place. So the trace records the whole batch at once when the object is constructed, not request by request as each one starts. The comment says "when they start", which will mislead anyone who reads the trace to judge timing. I am rewording it to say the requests are traced at once, in their order. The rest of the description stays as it is.

The class holds requests_, whose destructor stops what is still running. That member is probably a unique_ptr to BackgroundRequests, which would already make copies ill-formed. I still delete the copy constructor and copy assignment on the class itself. That states in the interface that one object owns the queries, and that destroying it ends them. A test can check that after construction, before Done(), the trace holds every url in order. It can also statically assert that the class cannot be copied.